The test sources for segment planning and the play controller do not match the project's formatting style. One trailing comment has an extra space before the `//`. Some long `EXPECT_EQ` and `EXPECT_TRUE` calls are wrapped differently from how the formatter would lay them out. Other files in the tree are being brought into line with the same style at the same time. The wanted outcome is that running the formatter over this file leaves it unchanged, so that later diffs show only real changes. The tests should check exactly what they check today, with no change in behaviour.

The file holds gtest cases for `PlanSegments` and a `PlayController` fixture. Several spots do not match the layout the formatter would produce:
- The trailing comment after the `PlanSegments(182 * kSecond, 60, 20, 5, 0).Count` check has three spaces before the `//` where the style uses two.
- In the `start` vector comparison in the paused-graph test, the first row holds three strings ending with "EmptyGraph", but the formatter would fill that row with only two.
- The `std::all_of` check in the length-reading test is broken after its second argument. The formatter would instead break right after `EXPECT_TRUE(` and fit the whole call on one continuation line.
- The `Events()` comparison in the error-propagation test is split inside the vector literal rather than after `Events(),`.

The other files changing alongside show the pattern: reordered includes, one-line method bodies expanded, long calls rewrapped, two spaces before trailing comments. That points to a wider column limit than these lines were written for, probably 100. I'll apply the same formatting here so the whole tree is consistent.

I could hand-edit only the lines that look wrong. Letting the formatter decide is better, because it settles every break the same way and a hand-picked choice would just be undone on the next run. I have to keep the edits purely to whitespace and line breaks. The strings inside the expected call vector must keep their exact order and spelling: "ApplyGrabberType(RGB32)", "SetActive(true)", "EmptyGraph", "SetActive(false)", and so on. That test compares them element by element against `Media.Calls`, so moving a token across a line is fine but changing any text is not. Likewise the lambda comparing against `2 * kSecond` and the `Saver.FMovieFile + " Start"` / `" Stop"` pair must stay character-for-character the same apart from layout. Any other parts of this file I haven't looked at still need a check that they already pass the formatter.

No new test is needed, because nothing about behaviour moves. The proof is that the file compiles, the existing cases still pass, and a formatter check in dry-run mode reports no changes for this file or the others in the set.